The English generator writes several kinds of words wrongly. An article always takes "a" or "an" from the first letter of the next record's translation. So it goes wrong when that word is printed in its source form ("an hour" becomes "a hour", "an MIT" becomes "a MIT"), or when a bracket or quotation mark stands between them. A lone "a" glued behind a hyphen or slash is also treated as an article. Possessives come out mangled: "'s" nouns are pluralized, and "employees'" loses its s. Upper-case sources miss ending checks. Fix these so the output reads as correct English.

The current Article code is simple. It returns early for "the". Otherwise it reads next_word(w_)->transl[0] and writes "an" if that byte is in kArticleVowels and "a" if it is not. That has several weak points. The next record may be an opening bracket or quotation mark rather than the word. The translation may never be printed, because ComposeOutput writes the source text for a word whose translation cannot stand glued to its prefix or hyphen. And when nothing is known, the source's own article is discarded. The source writer usually chose "an hour" or "a university" for a reason, so when the word stays as written I keep the source's article, in lower case.

To decide what is actually written next, I skip over delimiters that can open a phrase: quote classes and brackets, but not subkind '*'. I then build the written form as outprefix plus transl, but only if the word is translated and writes_source_form(word, before) says the translation will really appear. I pass the delimiter before it so that I match what ComposeOutput decides. Sharing that predicate from the written-form header is better than copying its rules, because the two places would drift apart. If the source had "a" or "an" and the word is untranslated, or its translation equals the source ignoring case, the own article stands. Otherwise the article follows the first letter of whatever is written. If no word follows, I keep the own article, or fall back to "a".

An "a" glued behind a hyphen or slash ("x/a", "-a") is a token, not an article. To detect that I need the previous record, which FormBuilder does not have. MakeWordForm therefore walks the sentence from first_word(sentence_) to find it. It does this only for records with wclass 'T', since only articles use it. Alternatives are in no sentence, so for them prev stays null and the record is treated as an article, as before. A previous delimiter with a marker makes the record not an article, unless that delimiter itself opens a phrase such as "(a".

Possessives need two fixes. A noun whose source ends in "'s" must not be pluralized: N is set but the form is singular. So Noun skips the plural branch and appends "'s" after the tail. A plural possessive ("employees'") is a word ending in s followed by a lone apostrophe delimiter. If the generated form has lost its final s ("Other'"), it would read as singular, so I write the source word back, with its split prefix. When there is a prefix I clear outprefix so that the prefix's translation is not written as well. This check runs last in Run, after the tail is added.

Ending checks compared bytes exactly, so "WRITING" did not match "ing". SourceEndsWith now compares through tooemlower, and the same case-insensitive comparison serves the article checks.

Tests should pin down these cases:
- "an hour" and "a university" kept when the word is untranslated.
- An article re-chosen when a translation is written.
- "an (old) man" and "a 'new' car" taking the form from the word inside the delimiters.
- "x/a" and "-a" left alone.
- A trailing article with nothing after it.
- A case-insensitive own article such as "An".
- "John's" staying singular with "'s".
- "employees' desks" keeping the s.
- Upper-case sources hitting ending rules.